The main window does too much. Besides the project, the settings and the commands, it builds and drives the scrolled list of program tiles and every control of the editor panel: selection, highlighting, scrolling, key and wheel navigation, and filling and reading back the fields. Because of this it is hard to change or test either part on its own. The list and the editor should each be a self-contained part that the window only tells what to show. Everything a user sees and does must stay the same, including the widget names tests and accessibility tools rely on.

Today TForm1 keeps a QList of TFrame1 tiles and a CurrentTile pointer, and each tile owns its program. It builds ScrollBox1 and TileBox by hand and resizes the box whenever the count changes. It selects through ActiveSelected, HighlightTile and SetCurrentTile, and handles Home, End, Up and Down in FormKeyDown. Wheel events come in through an event filter on the scroll viewport, and that same filter also catches clicks on Memo1. The editor panel's checkboxes, labels, pickers, spin box, radio buttons, kind and value buttons and popup menus are all members of the window too, and nameWidgets names each one. A change to the list or the editor means working through this whole class.

I'll move the list into its own widget that holds the programs and answers count, program(i), setProgram, currentIndex, appendProgram, FirstFreeInputs, the selection calls and the key and wheel handling. The editor panel becomes a second widget with showProgram, showNone and a programEdited signal. The window owns the project and wires the two together. When the selection changes, it shows the program, clears the focus and updates the command state. When the editor reports an edit, it writes the program back at the current index. I'm not keeping the tile pointers in the window, because any caller holding a TFrame1 would tie it to the list's widgets again. Indexes and program values are enough for currentProject, loadPrograms and the document commands.

The editor needs to know which input codes are already taken. It gets a lambda that reads them from the list on each call rather than a copy that would go stale. That lambda captures m_tiles, so m_tiles has to be declared before m_editor in the header, or it will be captured before it is initialised. Dialogs still go through the window's runDialog, so the dialog-runner seam keeps working for the editor's dialogs.

ShowSelectedProgram now does something the old code left to the editor internals. It normalises the record's action slots with NormalizeActions and stores the result back if anything changed, so what the editor shows and what the list holds never differ. With no selection it calls showNone. programEdited uses currentIndex, and that is only meaningful while a program is shown. I should confirm the editor never emits when it is hidden.

There are other callers to follow. ProgressWindow took TileBox as its list widget and now gets the list itself. RemoveCurrentProgram and the other document commands have to use the list's calls. The settings constructor must pass the language it read to both parts. The Delete Group Of Color items used to get their captions and colours from BuildChoiceMenus, which goes with the editor. The captions "001" to "026" can be set when the items are created, and the swatches drawn from ProgramColors the first time the sub-menu opens, so the window no longer depends on the editor to build its own menu. keyPressEvent still sends the list keys only when no control has focus, and wheelEvent forwards to the list's wheelStep. The names EditorPanel, ScrollBox1, SpeedButton12 and on, RadioButton1 and on, and Memo1 now have to be set by the parts themselves.

A test should drive the window as a user would and check the following. A new program gets the first free code and becomes selected. Selecting a tile fills the editor with exactly that program's fields. Edits made in the editor land in the list, and the project is saved from it. Home, End, Up and Down move the selection. The command buttons are enabled in the same pattern as before. Every old object name can still be found. Tile tooltips still appear. The colour-group items carry their captions and gain icons when the menu opens.